When a statement fails because the server session is gone, the connection can still look usable. CheckAlive may answer true, and Connect() returns early as long as the driver says it is connected, so the pool can lend out a dead session. A connection marked lost should report itself not alive and reopen on the next Connect. Also, a closed connection should not report prepared statements, and queries should see the placeholder rules of the current driver.

Today Connect() returns at once when a driver exists, reports Connected() and belongs to the same provider. It only disconnects and drops the driver when the provider changes. The driver interface now has a rule: the layer records the connectionLost flag when a driver raises it, and the pool reopens such a connection before lending it. So Connect() must not trust Connected() alone. I'll restructure it around one "driver exists" branch. If the provider is the same, the driver is connected and the lost flag is clear, it returns. Otherwise it always calls Disconnect() on the old driver, so a lost session is closed before the new one opens, and resets the driver only when the provider differs. Calling Disconnect on a same-provider driver that is already down has to be harmless; I still need to check each driver for that. After that, Connect clears the flag and publishes the driver's Lexicon() through the atomic pointer that Query::Lexicon reads with acquire. I publish it before the driver's own Connect, so a failed connect still leaves a valid lexicon.

CheckAlive also has to answer false while the flag is set, matching Usable(). PreparedCount should give 0 once the core is closed, since the cache belongs to the server session. Tests should pin several things. After a lost error, CheckAlive is false and Connect yields a new backend pid. A healthy 08P01 error keeps the session. PreparedCount is 0 after close.